The main window still does too much. It owns the alarm-clock half's bookkeeping: whether an alert beat has handled the last Enter, whether an alarm time was edited. It repeats the snooze sound itself, runs command-line commands, and loads and saves settings. Tests reach into the window's internal state flags and private slots to check alarm behaviour. That makes the window hard to follow and ties the tests to its internals. The alarm half, notifications and command handling should live with the program's own parts. The alarm tests should check behaviour through those parts and the window's real timers, not through window fields.

Today MainWindow carries a State struct with EnterHandled and AlarmTimeChanged. It connects the pickers' Change signal to AlarmTimeEdited and the snooze timer to RepeatSnoozeSound. It also listens for notification stops and instance starts, queues a pending command until first activation, and calls LoadSettings and SaveSettings directly. The alarm tests mirror this. They read form->State.EnterHandled after AlertTick and PressEnter, check form->State.AlarmTimeChanged after copy and AM/PM toggles, and call form->RepeatSnoozeSound(form->snoozeTimer) to simulate a snooze repeat.

The Quorbel object already builds rows, flasher and editor around the window's controls. I am extending that pattern. An alarm panel gets the on/off buttons, pickers, AM/PM captions, copy and test buttons, snooze buttons and snoozeTimer. It sits alongside a notifier and a command runner, each given the shared handler entry, and a clock display and a settings file object. The window keeps only what it must. It emits AlarmHalfOpened instead of calling ClockStep and Loaded after first activation, and it calls load and save hooks set through SetSettingsHooks. WriteUserFile moves to a platform helper so the settings file can use it without the window. The alternative, adding more slots to MainWindow, would keep the tests coupled to it, which is what I want to stop.

In the tests, the beat flag becomes a question put to the alarm model. The alarm model is probably the AlarmClock from form->program->Alarms(). I check AlertBeatSinceKey() after AlertTick and that it clears after PressEnter, and TimeChanged() where AlarmTimeChanged was read. For the snooze repeat I emit snoozeTimer->Timer() directly. That exercises the real connection and not a private method, so a test fails if the panel forgets to wire the timer. The other suites need the same care. The editor test sets the beat with NoteAlertBeat(), and the command-line test runs through program->Commands().Run with the not-handed-over flag.

Edge cases worth keeping pinned are these. Toggling AM/PM back to the saved value must leave TimeChanged() false. Pressing Enter in a picker that reports its existing time must not mark a change. One Enter after an alert turns off only alarm 1, and the next Enter turns off alarm 2. A command given before settings load still waits until the window is shown. I should still check that the window's destructor no longer needs to clear the listeners it no longer installs, and that the notifier and command runner unregister theirs.